The header comment of the platix worker/enqueue integration test spills over two long lines, and the return statement in the argv command helper runs past the line-length limit. Tidy both to fit the project's formatting so the file reads cleanly and passes style checks.

The file opens with a two-line comment describing the test: platix worker and enqueue run against a redis-server the tests start on loopback, every job is answered even when a worker is killed, and poison jobs land in the dead-letter stream with a reason. It is wordy and wraps awkwardly. I am condensing it into one line that keeps the essentials: the tests' own redis-server, every job answered, poison jobs dead with a reason. I am accepting that the loopback and killed-worker details drop out, since the test body still shows them. Further down, the helper that builds argv and lengths vectors returns Reply wrapping redisCommandArgv in a single over-long line.

I only want to break that expression after the static_cast opening so it fits the column limit. The call and its arguments stay exactly the same. Nothing else depends on this purely cosmetic change. The existing tests should keep passing unchanged, and no new test is needed.